Cell boxes are bare four-number arrays, and their meaning depends on the caller. The day and week views read them as top, left, bottom, right. The month view's override fills the same slots with top, left, width and height. Callers index by number and can easily mix these up. Each view's cell geometry should have a named, checked form, so that mixing the two fails to compile.

Today this header defines TBox as std::array<double, 4>. Its comment describes it as top, left, bottom, right. GetCoorFromPos is virtual and returns it. The month view overrides GetCoorFromPos with the same return type, but its comment says the slots are top, left, width and height. Callers such as the day and week Paint write r[0]..r[3], and OpenSelected writes box[0] and box[1], and they hope they have the right meaning. I want the box type to live in a shared geometry header as a struct with named fields. The month view gets its own corner-and-size type. GetCoorFromPos stops being virtual, so each view returns its own kind of rectangle.

I could keep the virtual and just document the slots better. But nothing would then stop a month cell from reaching code that wants a bottom edge. Separate types make the compiler catch that. This means the uses have to change. The Paint loops switch to r.top, r.left, r.bottom and r.right, and PaintCell takes the month type. Move calls in SpreadCalInfo wrap their edges in TLeft and TRight, so left and right cannot be swapped. Anything else that indexes these boxes probably needs a look. A test should confirm that the day and week cells keep the same pixel coordinates after the change. It should also confirm that the month cell still reports width and height, not its far edges.